The Reports page has no usable way to see which licences are about to expire. Users want a report named "Licences expiring soon" in the Reports list. It should list the licences that expire soonest first, whatever their category, and show how many days each one has left. The existing order buttons should still work on it, so choosing Category groups the rows by category instead. Without this report, people have to scan the category-ordered listings to find imminent renewals, and they can miss one that sits in a category near the end of the alphabet.

The Reports page is driven by the cboReports combo. Activating an entry renders plain text into the rtbReport editor. The btnOrderBy buttons, each carrying an index property that is compared against values such as reports::OrderCategory, re-run the current report in a different order. The reports I would copy from probably group by category first, which is the wrong default for an expiry report. A licence that expires next week but sits in a late-sorting category would be buried below licences that expire much later.

I want a catalogue entry for "Licences expiring soon" whose default ordering is by expiry date, with a "Days left" column, while still honouring the order buttons. I could instead reuse an existing licence report and ask users to press an ordering button, but then the default view hides exactly the rows that matter. Keeping the default order per report rather than global lets the other reports stay as they are. The days-left value is probably best computed from the same notion of "today" that the expiry warning uses, so that the report and the start-up warning agree. Which licences count as "soon" likely follows common::expiryWarningDays(), and that needs checking against the dates the test fixtures use.

Edge cases include licences with no expiry date, which probably should not appear, and ties on the same date, which need a stable secondary order. Expired licences, which would have negative days left, also need a decision on whether they are shown. Selecting the report must not raise any message box.

The test in the LicenceCompliance suite should pin the ordering against the category trap. I add a category "Zulu tools" that sorts last and put EARLY-1 in it with Exp_Date 2026-12-12. LATE-1 goes in the office's usual category, expiring 2026-12-30. With the default order, EARLY-1 must come before LATE-1 and the text must contain "Days left". After I click the button whose index is reports::OrderCategory, LATE-1 must come before EARLY-1. Finally, messages.shown() must stay empty. The test needs the pgReports and ReportCatalogue headers and QPlainTextEdit.